When parsing a supplemental package's ID range, IDEnd is range-checked but IDStart is not. An IDStart too large or too small for a Long, or far beyond any number type, is accepted silently. IDStart should be held to the same Long range as IDEnd and rejected in the same way when it falls outside it.

Today ParseSupplementalRange trims IDEnd, parses it with strtod, and rejects it if errno is set, if there is trailing text, or if it falls outside -2147483648 to 2147483647. IDStart goes straight through TextValue into RoundHalfEven with no bounds at all. A huge or overflowing value therefore reaches the rounding step unchecked. I keep IDStart's lenient reading, where text with no number gives 0, and only add the range limit. I put one finite-and-in-range check in a small lambda and use it for both values. The isfinite test also catches infinities from overflowing input, and it matters for IDEnd too because strtod can return NaN.

Dispatch's error box only names IDEnd today, so it has to quote both arguments. The test should pin down that 99999999999, -3000000000, 2147483648 and a 401-digit string are rejected in either slot. It should also check that both Long limits, 2147483647 and -2147483648, are accepted for IDStart.